Today the command line can only list a network's attractors, and a modeller's usual follow-up questions have no way in. They cannot ask which attractors are reachable from particular starting states, or how large each attractor's weak and strong basins are. They cannot list the minimal or maximal trap spaces, or summarise attractors by a few marker genes. The wanted options are `--initial`, `--basins`, `--trap-spaces min|max` and `--phenotypes GENE,GENE,...`. Combinations that cannot be answered should be refused with a clear error, and `--help` should document all four options.

Right now `readOptions` handles a few bare switches such as `--quiet`. It also handles the value-taking options `--format`, `--update`, `--fix`, `--max-memory` and `--inputs`, each given as `--name VALUE` or `--name=VALUE`. Every other word starting with dashes is rejected as an unknown option. After the loop, two checks apply when an analysis runs: `--inputs grouped` needs cubes or json output, and it refuses the synchronous update. The questions need new fields in `analysisOptions`, parsing in this loop, consistency checks, and help text.

`--basins` takes no value, so it joins the bare switches. `--initial`, `--trap-spaces` and `--phenotypes` go into the list of accepted value names. `--initial` appends to a vector, so it can be repeated. I keep its cubes as raw strings, because a cube is read against the network's header genes, which are only known after the file is parsed. Checking them here would mean parsing twice. `--trap-spaces` maps `min` and `max` to an enum with a `none` default. That avoids a separate boolean for whether the option was given at all. A repeated `--trap-spaces` or `--phenotypes` simply keeps the last value, as `--update` and the other single-valued options probably already do.

For `--phenotypes` I split on commas myself. An empty piece is an error, which covers an empty value, a trailing or leading comma, and `a,,b`. A name given twice is also an error, since the phenotype columns must be distinct. When no comma is left, `substr(from, npos)` takes the rest of the string. Whether a marker is an actual gene of the network can only be checked later against the gene database.

The combination rules go into one helper, called only when an analysis runs, after the existing grouped-inputs checks. If no question is asked, it returns at once and current behaviour is unchanged. If any question is asked with the default `states` format, it fails, because the answers are written only as cubes or json. `--trap-spaces` replaces the attractor listing, so it refuses any other question and refuses `--inputs grouped`. `--initial` and `--basins` reason about asynchronous reachability, so `--update sync` is rejected for them. They are also rejected together with `--inputs grouped`. `--phenotypes` stays allowed with sync and with grouped inputs, where the help says outcomes are merged by the phenotypes they allow. The checks run in a fixed order, so a command line that breaks several rules gets the format error first. That order should stay stable.

The help text gains a "Questions" section that describes each option and says they need cubes or json. The json format description now lists the per-attractor `space`, which the output writer is starting to produce. The header comment for `readOptions` should state the same rules.

Tests should cover several things:
- Each of the messages above, including the duplicate-gene and empty-name messages for `--phenotypes`.
- `--trap-spaces` values other than `min`/`max`.
- `--basins` with sync.
- `--trap-spaces` with `--phenotypes`, and with grouped inputs.
- A question asked without a `--format`.
- That `--initial` given twice keeps both cubes in order.
- That a plain run with no question still parses exactly as before.